Tests that check the text of a FloatError each repeat their own try/catch block, which makes them long and easy to get wrong. Several test files also need the same warning pragma for aggregate inputs. I want these error-message checks and money-list expectations to be short one-liners in the shared test helpers, so they stay consistent.

The shared test header already has small text builders such as fixed and words, plus a helper that reports the name of what a callable throws. It has nothing that returns the message of a FloatError. So the loan formulas test catches FloatError inline to compare e.what(), and its fallback is an empty QString. I will add a message helper that runs a callable, returns e.what() as UTF-8 when FloatError is thrown, and returns "no error" otherwise. That way a missing throw shows up as readable text in a failed comparison. I will also add moneys, which joins money values with words. This keeps expectations for several amounts short.

The -Wmissing-field-initializers pragma sits in one test file today. I will move it into the shared header, since every test that writes aggregate inputs includes that header anyway. The local copy goes away, and the WholeCount refusal row becomes a one-line call to message. Other test files with their own copy of the pragma probably need a look too. The existing refusal text has to stay identical, which keeps the behaviour pinned.